Programs we start inherit our signal state. The host blocks the termination requests (SIGTERM, SIGINT, SIGHUP) so it can handle them itself, and it may also ignore SIGPIPE. Every program it starts then carries that same state, so the module and the relay can never be asked to end by a signal. Started programs should begin with nothing blocked and those signals at their defaults. A background program such as the relay also needs a way to leave the terminal's session and release its standard streams.

StartProcess calls posix_spawnp with no attributes, so the child gets the caller's signal mask and its ignored signals unchanged. The callers watch their termination signals instead of taking them. The relay, for example, waits on a signalfd, which works only while the signal is blocked. Because of this, every child starts with SIGTERM, SIGINT and SIGHUP blocked. Asking a module to end, which the host does when it is interrupted, then has no effect. An ignored SIGPIPE is inherited the same way and changes how the child reacts to a closed pipe.

The fix belongs at the spawn site, not in each caller. Unblocking signals around the spawn would open a window in the parent. Doing it in the child needs fork plus code before exec. Spawn attributes do exactly this, so I set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE with POSIX_SPAWN_SETSIGDEF. Handled signals already go back to their default at exec. The explicit reset matters for ignored ones. The attribute object has to be destroyed whether the spawn succeeds or fails. The return contract stays the same: the pid on success, 0 on failure.

I also add DetachFromSession. It calls setsid and points fds 0 to 2 at /dev/null, so a relay that outlives its starter is not tied to the terminal, and is not reached by the SIGHUP it would send. It returns quietly if /dev/null cannot be opened. Each caller still needs a look to see where it should call this.

A test should start a child from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check that the child reports an empty blocked mask and default dispositions, and that SIGTERM actually ends it.